Logging in to a POP3 server costs several round trips before any mail work starts. The client sends the user name, waits for the answer, sends the password, waits again, and only then sends stat, list and uidl. On a link with a long round trip this is slow every time mail is fetched or deleted. A server that accepts commands ahead of their answers should get the log-in and the first listing commands in one go, so that logging in costs one round trip. Servers that do not accept this must behave as they do today.

Right now Do_Connect opens the connection and, for STARTTLS, upgrades it and asks for capabilities again. It then runs two loginSteps, user and then password, each waiting for its own answer. After logging in it asks for capabilities once more unless PIPELINING, UIDL and TOP are all known already. Emails_abrufen and DeleteMail then build a CommandPipeline and send stat, plus list and uidl when the depth is above one. On a pipelining server that is at least three waits where one would do.

When the capabilities are already complete before log-in, I want to send user, pass and the caller's commands back to back, then read the user answer and the password answer. If those answers are positive, the caller's answers are still on the wire. So Do_Connect takes the commands to send ahead, and a flag reports whether they went out. CommandPipeline needs an inFlight count so the callers can start with three outstanding answers and skip their own sends. Having the callers pass the commands in keeps Do_Connect generic instead of hard-coding stat, list and uidl there.

Edge cases: if user or pass is refused, Do_Connect returns false. m_passwordRefused is still set from the password answer, and the connection is presumably closed, which drops the unread answers to the commands sent ahead. m_sentAhead must be reset on every connect so a stale true never tells a caller to skip its sends. Tests should pin the order of lines sent to a pipelining server, that a server without the capabilities still gets step-by-step log-in plus a capability query, and that a refused password is still reported on the fast path.